Several worker tests prove their point with wall-clock limits. One demands that a run past the time limit returns within a few seconds. Another shows that reports in flight stay bounded only by sleeping a moment and seeing that no more arrived. On a loaded or slow machine the first fails with no bug present, and the second can pass a real bug if the worker happens to be slow. These tests should prove the same behaviour without timing thresholds: the worker never has more unacknowledged reports than allowed, and a run does not wait for a check it has given up on.

Today `reportsInFlightAreBounded` counts each `errorsForFile` with a direct connection on the worker's thread. It polls until `sent` reaches `limit`, checks it, sleeps 300 ms and checks again. That only says nothing more arrived in that window, and only before the receiver took anything back. `checkPastTheTimeLimit` starts a `QElapsedTimer`, calls `worker.run({good, stuck, good})` and requires under 5000 ms. Both are bets on scheduling rather than checks of the property.

For the bound, I want to measure the invariant at the moment it could break. Besides `sent`, I count `acknowledged`. The receiver's queued call becomes a lambda that increments `acknowledged` and then calls `reportTaken()`, so the increment runs on the worker's thread just as the worker learns of it. The direct slot on `errorsForFile` also runs on the worker's thread, at emit time. So `++sent - acknowledged` there is exactly the number in flight at each send, and I keep its maximum in `mostInFlight`. These are atomics because the test thread reads them. At the end, in every branch, I compare `mostInFlight` with `limit`. Equality pins both that the worker filled its allowance and that it never went beyond it, including later sends after reports are taken back. The 300 ms sleep and its duplicate compare go; the polling loop that waits for `limit` sends stays.

For the time limit, `DetachedWork::none()` is a direct witness. If the run is over while the stuck check still goes on, the run did not wait for it. The edge case is leftovers: an earlier data row may have abandoned a check that is still running, and that would make `!DetachedWork::none()` pass for the wrong reason. So before running I wait, with `QTRY_VERIFY_WITH_TIMEOUT` and a generous 120000 ms, until no detached work remains. The local timer in this function goes. `QElapsedTimer` is still used by the polling loop in the bounded test, so that include stays in this file.

The component tests use the same kind of timing asserts, around a stuck check, shutdown and a cancelled run. They probably need the same treatment: wait for `DetachedWork::none()` first, then assert detached work remains instead of elapsed milliseconds. The grammar reuse test that goes through the controller also deserves a look, so it no longer depends on timing.